On the command line, pressing Ctrl-C during a long import, load or report run kills the process outright. That can leave a report workbook or an unpacked project half written. Ctrl-C should instead stop the work cleanly between projects, so that everything already finished stays whole. A second Ctrl-C should still kill the process at once. A run started with Ctrl-C ignored should keep ignoring it.

At the moment the terminal layer installs no SIGINT handler, so the default action ends the process wherever it happens to be. The workspace's loops in LoadStudentProjects and GenerateReports are being taught to ask the window layer's CancelRequested before each project. They may ask from several loader threads at once. The terminal layer therefore needs something that a signal can set and that those threads can read, and an atomic bool set by the handler does both. I am adding CatchInterrupt to install the handler. Whoever drives the command line still needs a look so that it calls this once before the work starts. The override of CancelRequested just reads the flag.

I use sigaction rather than signal() because it lets me check first whether SIGINT is already ignored. A job started in the background of a script has Ctrl-C ignored, and in that case I leave it ignored. SA_RESETHAND makes the handler one-shot, so a second Ctrl-C falls back to the default and kills the process. The leftovers from that are for the next run to clear. Tests probably go through CScriptedWindowLayer's m_cancelAfter rather than real signals. They should pin down that the records not yet begun stay unloaded and that no workbook is written after the stop.